When a beam stop reaches into the ring window, every sector has inner radii with no counted pixel. The ellipticity refinement treats each of these sectors as narrower than a pixel and rejects it, so both refinements fail with "0 usable sectors" and the centre stays off. Stops like this should be handled, and the fit should still find the centre, ratio and radius.

At the moment a sector with any radius whose weight is 0.1 or less counts as having no ring position. That rule exists to catch sectors narrower than the pixels, where missing radii pulled the profile maximum away from the ring. But a low weight can also mean pixels that are missing behind a beam stop. In that case every sector is cut at the inner end of the window and all of them get dropped. To tell the two cases apart I'll rebin a window-sized image of ones with the same float offsets. That shows whether any pixel reaches a given radius at all. I only do this when some sample isn't counted, and I keep it as a separate table next to W.

Missing radii at either end that pixels do reach get trimmed from the profile. So do the smoothed samples that were partly drawn from them, since a fit over samples pulled down at the cut goes wrong on a sloping background. I still reject a gap between counted radii, an end radius that no pixel reaches, and a trimmed sector with poor coverage. The tests should cover centred and off-centre stops up to the ring with fit on and off. They also need to show that sectors narrower than the pixels still fail or hold the truth.